Name records that come back from a name source are stored exactly as received. A name part can therefore carry control characters, NUL included, or line and paragraph separators. It can also run longer than the name tables' text columns are meant to hold. Every name part from every answer should be cleaned of those characters and capped to the column width before it is kept, whichever source answered.

Today storeRecord splits the record on commas, skipping empty parts, and hands the fields straight to the per-kind storage such as storeBusRecord. Nothing filters what a source sends, so embedded controls or separators reach the refresh table and later the stored names. storeRecord is the one place every record passes through, so I clean there rather than in each store* function. Field 0 (the head, the serial) and the code have to stay as sent, so the loop starts at index 1. I add receivedNamePart to the header with a width constant of 255 and keep it public, so tests and other callers can use the same rule. The cp932 include moves to namedata, which probably goes with a relocation elsewhere.

The cleaning drops characters in the categories Other_Control, Separator_Line and Separator_Paragraph, then stops at the limit. The limit counts kept characters, not input characters. If the cut lands right after a high surrogate, that half character gets chopped, so the result can be 254 units long. Tests should cover NUL and CR/LF removal, U+2028 and U+2029, the exact-limit and over-limit cases, a surrogate pair straddling the boundary, and that the serial field is left untouched. Fields emptied by cleaning still count as fields, because the split happened before the cleaning.